The test for how the sulfur dioxide feed value picks its plotted case and caption checks only 0, 1, 7 and -3. The values just beside the boundaries, 2 and -1, are not covered. A regression in how out-of-range or negative feeds are mapped could go unnoticed.

GetDataPlotsTheSweepOfTheFeedCaseWithoutNotice loops over a table of Case entries, each with a feed, an expected feedCase and a caption. For each entry it sets id::SulfurDioxideFeed on a fresh VitraneHost and checks what comes back. Today the table expects 0 to give case 0 with kSix. It expects 1, 7 and -3 all to give case 1 with kTwelve. So the intent seems to be that only 0 selects the first case and everything else falls into the second. But the values nearest the edges are missing: 2, just past the valid 1, and -1, just below 0. An off-by-one or a sign check in the mapping would most likely break exactly there, not at 7 or -3.

I add {2, 1, kTwelve} and {-1, 1, kTwelve} to the same table rather than writing separate tests. The SCOPED_TRACE on c.feed already tells me which entry failed, and the check logic stays shared. The test should pin down that both values give case 1 and the kTwelve caption, with no notice, as the test name says. I still need to confirm that the production mapping really treats 2 and -1 this way, not just assume it from the existing rows.